Nothing checks that the board gets repainted after a file dialog from the Load or Save button closes. A stale board underneath would pass the main window tests unnoticed. We want a test that catches it, using the same paint-watching approach the star field tests already use.

The star field test file defines a small `PaintSpy` event filter next to its `Sky` canvas. It adds up the region of every paint event a widget receives, so twinkle tests can see what got repainted. The main window test now needs the same thing. It installs a spy on `f.form->box` and clears `painted` before each of the Load and Save rounds. After the dialog answers are done, it waits until the box's `visibleRegion()` minus the painted region is empty. Copying the struct into a second test file would let the two copies drift apart, so I'm moving it into a shared header, `pixels.h`, and including that header from both files.

In the star field file, the only edit is to drop the local definition and add the include. Its tests should behave exactly as before. I still need to confirm that the new header pulls in what `PaintSpy` uses: `QRegion`, `QPaintEvent` and `QObject`. I also need to check that the build wires the header into both test targets.